Writing a long report to a file or an email body is slower than it should be. Every line is encoded and written separately, and a fresh set of line strings is built for every section. Output should stay byte-for-byte the same: lines end in CRLF, HTML rows are closed, and a UTF-8 byte order mark appears where it does today. It should just cost less per line and per section.

Today LineTarget::writeLines takes a QStringList. With a file, it hands the whole list to OutputFile::writeLines, which converts each line with toUtf8 and calls file_.write twice per line. Without a file, it appends each line plus "\r\n" to emailBody_. The section side builds its own list through finished(), which closes HTML rows by producing new strings. So each row is copied once just to add the row end, and then copied again when it is encoded. The file itself is opened with Qt's buffering on top of all this.

My plan is for the target to work one line at a time. writeLine takes the line and a suffix as views, and writeSection passes section.rowEnd() as the suffix, so nothing gets concatenated. writeLines stays as a loop with an empty suffix. OutputFile has to gain a matching writeLine that encodes into its own buffer and drains it once the buffer reaches bufferSize, or immediately when the file is not kept open. Because of that buffering, the BOM must go into the buffer rather than straight to the file.

Tests should pin down three things. First, the email body and the file contents come out identical to today for text, CSV and HTML, including `</TR></TABLE>` on every HTML row. Second, a write that is not kept open still reaches the file at once. Third, with the file kept open, output larger than bufferSize arrives intact.